The TIFF reader and writer can only use the built-in LZW codec. Callers want to supply their own LZW routines, either per parameter record or as a process-wide default. They also want to be able to switch LZW off entirely. With LZW off, writing should fall back to storing rows uncompressed, and reading an LZW page should be refused rather than silently decoded.

Today the header declares TIFFLZWDecode and TIFFLZWEncode with fixed signatures, and nothing lets a caller route around them. To make the codec replaceable I give the two routines named function-pointer types, TTIFFLZWDecompressProc and TTIFFLZWCompressProc, whose shapes match the existing functions exactly so the built-ins drop straight in. I also add two mutable globals that start out pointing at the built-ins. The parameter record copies these defaults when it is constructed, and the reader and writer fall back on them when the record's field is null. I chose globals plus per-record fields over a registry because the GIF side takes the same approach, and the tests exercise both layers.

Null is the meaningful edge case. The writer must then store the data uncompressed and write no predictor, the reader must abort on LZW pages, the PDF page writer must store raw rows, and the TIFF compression list in the previews UI should drop its "LZW" entry. Tests should pin down the default matching at construction, the record's routine being called for every row plus a closing call, the fallback to the installed default, and the uncompressed and refusal behaviour when no routine is set.